The lookup dialog page keeps its own private count of how many fields a lookup record has, separate from the project's record definitions. If the two ever drift apart, the page could show too few rows, or index past the record's field arrays, without any compile-time warning. The menu and system-settings pages have the same kind of duplicated limits. I want the lookup page to take its field count from the same place the project defines lookup records. The page should behave exactly as it does now: rows, field-count choices, key radios and damaged-value handling all unchanged.

Today the lookup page relies on `kFields`, an inline constant of 8 declared in the `lookup_page` namespace next to page-only values such as `kNumberLimit` and the length labels. Everything on the page that depends on how many fields a lookup has uses it. That includes `field_rows`, which clamps `fieldCount` with `std::min`, and the field-count list in `init`, which builds entries for 0 through `kFields`. `show` uses it to pick the selection, to fill the start and length edits, and to check the key radio. `enable_rows` loops over it, and `command` uses it for its three id-range tests. The record's `fieldStart` and `fieldLength` arrays and its `keyField` have their real bound wherever `LookupRecord` is defined. So the page is guessing at a number it should be reading.

The fix is to use the project-level constant for lookup fields, `kLookupFields`, everywhere the page now says `kFields`, and to drop `kFields` from the page's header. I'm removing it rather than aliasing it to the shared value. Two names for one number invite exactly the drift I'm trying to prevent, and removing it means any leftover use fails to compile. The shared constant probably lives in the project limits header the system-settings dialog now includes. I still need to check that the lookup page's source can reach it through its current includes, and add the include if it can't. I also need to confirm it equals the size of the record's field arrays, which the comment on `field_rows` puts at eight.

I considered keeping a page-local constant and adding a `static_assert` against the record's array size. That still leaves a second name to maintain. The menu page is moving the same way, swapping its local `kItems` for `kMenuItems` and building its target list from `jump::kCount`. The system-settings dialog is swapping its local time limits for `kBacklightOffLimit` and the shared `kAckTimeLimit`. Following one pattern across the pages is simpler than a mix of local copies and asserts.

The damaged-data behaviour has to survive the swap. A `fieldCount` above the field count must still clamp in `field_rows`, so all rows stay enabled. It must also give no selection in the field-count list, because `show_selection` gets `kLookupFields + 1` entries. A `keyField` of the field count or more must check no radio, since `check_radio` is limited to `kLookupFields` controls. That keeps it from touching a control in another group. The `command` ranges use a strict less-than against the base id plus the count, so an id just past the last start edit is not taken as a field.

The tests reference `kFields` too, so they have to switch. `FieldCountEnablesItsRows` and `DamagedCountAndKeyField` both loop over the field rows. Without the change they won't build once the header drops the name.

The existing tests already cover what matters. Choosing a field count of 2 enables exactly the first two length and key rows, plus the start rows when not in separator mode. A damaged count leaves every row enabled with no field-count selection. A damaged key leaves no radio checked. I'll keep those loops running over the shared constant so they still visit every row the record has. Any mismatch between page and record would then show up as a failing row check rather than slipping through.